On the host, bitmap pixel storage is allocated with calloc and released with free. That lets the heap hand a new bitmap warm memory it has just reused, so host runs under-report what a fresh bitmap per decoded picture really costs. On Android, blocks of several MB are fresh pages that fault in on first touch and go back to the kernel when freed. The host bitmap allocation should be able to behave that way on request, so that measurements of the new-bitmap-per-call contract are realistic.

Today nativeAllocate takes only a byte count. It returns 0 for a non-positive size and otherwise returns zeroed memory from std::calloc. nativeFree passes the address to std::free. That suits a heap-backed bitmap. But calloc on a large block may give back memory the process touched moments ago, and free may keep it in the heap for the next allocation. A benchmark that creates a bitmap per picture then pays almost nothing for page faults, unlike on Android, where large blocks are anonymous mappings.

I want the caller to choose. I'll add a jboolean mapped to nativeAllocate. When it is set, the pixels come from an anonymous private read/write mmap, and I turn MAP_FAILED into a null return so callers keep the one failure value they already check. When it is not set, the calloc path stays. These pages are zero until written, so the zero-fill contract of calloc still holds without an explicit memset. A memset would touch every page and spoil the point.

munmap needs the length, and only the allocator knows whether the block is mapped. So nativeFree takes the byte count and the same flag, and it either unmaps or frees. The Java side (the native declarations and whatever object owns the address) probably has to record both and pass them back exactly. Mixing them up would free a mapping or unmap heap memory. That still needs checking in the binding. A test should cover four things: both modes return zeroed, writable memory of the requested size; zero or negative sizes give 0; free in each mode matches its allocation; and a failed mapping yields 0 rather than MAP_FAILED. This pairs with the floor benchmark's fresh-mapping variant.